The transport-stream checker tool accepts a stream in which a unit's decode stamp leads its program clock by more than a second. A receiver's buffer cannot hold that much, so such streams should fail the check with exit status 1. The usage text should say so.

Today main runs CheckTransportStream, prints the report, and exits 0 only when WithinLimits holds, the check itself is sound, and TimingErrorCount is zero. A stream whose units run far ahead of the PCR passes all of these. The timing tracker already computes each unit's lead against the clock when the unit arrives, so it can count units whose lead exceeds the llMaxLeadTicks option (90000 ticks, one second at 90 kHz). The report can then sum those counts over all programs with FarAheadCount.

In this tool I only need to AND a zero far-ahead count into the exit condition and add the case to the header comment's list of errors. I keep it separate from TimingErrorCount because the timing-limits code treats it as its own failure, even in busy mode where jumps are relaxed. I add no command-line option for the threshold, so the default applies. A test should feed a stream with one unit 1.1 s ahead and expect exit 1, and a unit exactly one second ahead should still pass, since the comparison is strictly greater.